Switching a work into a new state from inside one of its coroutines is only possible for the table-driven bosses today. That helper lives on the boss base, and its name says it is for bosses. Regular enemies have the same need: stop the running action groups, start a new state body, and end the current coroutine cleanly. They would have to copy the logic, which is easy to get subtly wrong. The state switch should be available to enemies and bosses alike under one neutral name, and the existing bosses should behave exactly as before.

Right now the boss base header defines ICE_BS_ENTER_STATE. It is a do/while(0) wrapper that calls startState(body) and then ICE_CO_END(). The boss base class also carries the template startState, which turns a member body into a coroutine body with toBody and hands it to startAction. startAction stops the action groups and starts the new body in the action group. cBs01 uses the macro for every transition. Examples: app goes to coalEat, and stay goes to coalGet. coalGet goes to meltdown when mKilled is set, otherwise to coalEat. coalEat picks introRoar, quickBazooka or volcano. volcano picks stay or bazooka from cBsKit::gameType(). deadreaction returns to stay.

None of this is boss-specific. The startState helper only relies on startAction and toBody, which the common work base already provides. The only reason enemies can't use it is where it is declared. Enemy code therefore has no supported way to switch state from a coroutine.

I'll move both pieces down into the common base class, the one that declares isButtonHeld, postProc and reqRemove. startState becomes a member there, and the macro is defined at the top of that header under the neutral name ICE_ENTER_STATE. I'll delete the boss copies. I'd rather not keep the old name as an alias, because two spellings of the same thing invite drift. I also won't add a parallel copy to an enemy base: with one definition on the shared base, any derived body finds startState through normal lookup. Each boss that calls the old macro then needs a mechanical rename. cBs01 is one. The project still needs a search for any remaining ICE_BS_ENTER_STATE use, since none can compile once the boss definition is gone.

The subtle part is the frame. startState stops the action groups, and that may already end the coroutine that is calling it. After the call, that coroutine must not touch its frame or its arguments. The macro handles this by ending the coroutine straight away. I'll carry that warning onto the new declaration: a body that calls startState on itself must either guard with ICE_CO_GUARD or use the macro.

In cBs01 the conditional transitions rely on the macro never falling through. In coalGet, once meltdown is entered, the following coalEat entry must not run. The same holds for the chain in coalEat. The do/while(0) form keeps the macro usable as a single statement under an if. deadreaction has an ICE_CO_CLEANUP section that sets mRoarStop after the state switch. That section has to keep running when the coroutine ends through the macro. Nothing about it changes, but it is worth confirming.

A test should pin down that cBs01's transition graph is unchanged:
- coalGet goes to meltdown only when mKilled is non-zero.
- coalEat goes to introRoar while mIntroOver is zero, then to quickBazooka when isPlayerNear() holds, and otherwise to volcano.
- volcano goes to stay when gameType() is zero and to bazooka otherwise.
- deadreaction still leaves mRoarStop set after its cleanup.

I'd also add a small enemy case that enters a state from its own coroutine. It should check that the old action groups stop, that the new body starts, and that nothing reads the ended frame afterwards.